The HTML-escaping logic is copied in three places: this file's helper, the auth pages, and the redirect body in the HTTP reply code. The copies can drift apart. I want one shared escaping routine that all three callers use, with one test that fixes how it behaves.

This file has its own `htmlEscape` near `sendRange` and `answerConditional`. The auth module declares and defines a second copy in `qv::auth`. `redirect` has a third copy written inline to build the href. All three turn &, <, >, " and ' into the same entities, but they are separate code, so a later fix to one would miss the others. I am moving a single version into the core text utilities in namespace `qv`, next to `splitString`. It keeps the `reserve` from the auth copy. I am not keeping one of the local copies and exporting it, because then the HTTP and auth layers would depend on each other.

Once the local definition here is gone, this file has to see the shared declaration. It probably needs an include of `core/text.h`, and I still need to check that the unqualified calls resolve from its namespace. The auth header loses its declaration, and any callers of `qv::auth::htmlEscape` still need a look. The test should fix the exact output for one mixed string: both quote styles become `&#34;` and `&#39;`, an existing `&amp;` is escaped again, and multibyte UTF-8 text passes through unchanged.